The AI assistant can list and read workbooks through the bridge, but it cannot change them. We want it to be able to edit open workbooks so that agent sessions can do real work, not only inspect documents.

Today TavloApplication owns an AppDocumentRegistry. On top of it sit AIWorkbooks, AIWorkbookTools and AIReadTools, and only the workbook and read tool sets register with router_. The AI has no write path. I'll add a write tool set built the same way as AIReadTools. It is constructed from workbooks_ plus the font book, since edits that touch text probably need font resolution. It registers in registerTools next to the others. Member order matters because writeTools_ must be declared after workbooks_ and fonts_ for its initialization in the constructor list to be well defined. fonts_ probably is declared earlier, but that still needs a look.

I'm also switching the registry to WorkbookDocumentRegistry under the ai directory instead of the app one. The likely reason is that writes need a registry interface the AI layer owns, rather than reaching into app code. Making AIWorkbooks accept the new type has to change in step. Tests should pin down that write tools are registered and routed, and that edits land in the right workbook document.